When a finger is on the board, the magnified touch view repaints the board into a small raster. It asks that raster to draw every kept operation: the whole grid and every one of the several hundred chords that make up a graph such as y = 6 / χ, even though only a few of them cross the view. That work is wasted on every move of the finger. The view should be asked to draw only what reaches into it. Its pixels should stay exactly as they are now, and this should be pinned by a test.

Today `RetainedBoard::PaintOn` wraps the target raster in a `ShiftedRaster` that only moves each call by (dx, dy) and passes it on. It then renders the ground and every kept op through it. The touch view paints the board at a magnification with a large offset, so most of what it forwards lands far outside the small raster. A hyperbola drawn by `DrawAnswerGraph` is hundreds of `StrokeLine` calls, and nearly all of them go to a raster that discards them.

The shifting wrapper is the natural place to cut these calls. It already sees each call in the target's device pixels after the shift. If it also knows the target's width and height, it can drop anything whose box lies wholly outside. So `PaintOn` and `ShiftedRaster` take a width and a height. I could instead test each op in `Render` in board coordinates, but then I would repeat the ratio and offset arithmetic there. The wrapper needs only one test of a box against the rectangle, and I keep it as a single non-inlined `Outside` helper so it costs the module few bytes.

The margins need care. A stroke's softened edge reaches beyond its geometric width, so a line counts as inside within half its width plus one pixel. An ellipse gets half its pen width plus one. A filled rectangle has hard edges and needs no margin. The endpoints may come in either order, so `Outside` takes the min and max of each pair. The test for "outside" is `<= 0` and `>= width` on the widened box, so a box that only touches the edge is dropped. The ground `FillRect` goes through the same path and is kept whenever it covers the view.

Callers of `PaintOn` have to pass the raster's size. `BoardTouch::Paint` probably passes the view's side. Any other caller, such as whole-board painting, still needs a look, and I would give it its full size so nothing is lost there. The header comment should say that only operations reaching into the first width × height pixels are painted.

The test uses a recording raster that notes each call's box and counts strokes. It draws the grid and the graph for 6 / χ on a `RetainedBoard`, asserts there are more than 200 chords, and puts a finger on the graph at (2, −3). At ratios 1 and 3 it checks that some strokes are drawn and that there are fewer than a quarter of the chords. Every recorded box must reach within one pixel of the view, and the total number of calls must be under a quarter of the board's. The existing pixel test already shows that the picture is unchanged. The test file needs `<algorithm>` and `AnswerGraph.h` for this.